When the host or the command-line tool gets an error element back from the server, it explains any number after " = " as an engine code. A system error or an HRESULT message gets a wrong "what this code means" line, and engine messages worded in another UI language may not be read at all. Only genuine engine failures, in any UI language, should be explained.

Today `kvtools::ErrorElementMeanings` walks the errors text for each " = " and runs `std::atoi` on what follows. Every hit is described as a `VyrAPI_TranslateFile2` code. It has no idea which message produced the number. The errors element can also carry `SystemErrorException` or `HResultException` text, whose numbers are errno values or HRESULTs. Those get explained as engine codes. The scan also assumes the English wording. I would rather match the message against the engine-error formats themselves (`kEngineError`, one per UI language). I split each at "%d", require the exact head and tail, and parse the middle with `std::from_chars`. The whole middle must be consumed, and out-of-range values like 99999999999 are refused. The match needs something between head and tail, so "Error = " and "" give nothing. `EngineCodeMeaning` then just words a single code. The tool can print the raw message when no code is found.

The test should round-trip negative, zero and positive codes through `KerrovaErrorException` messages in each UI language. It should show that trailing text breaks the match, and that system-error and hresult messages give nothing. It should also reject malformed or overflowing digits.